When a run is launched from the "&Calc." menu (Identit1, Permutationsuridentit1 or IC1) while another top-level window is open next to the main window, such as the plotter's "Graphiques" window, the keyboard focus does not come back to the main window after the final "TRAITEMENT FINI !" message is answered. The focus often lands on the other window or on another program entirely. After the last message, the main window should be active again and hold the keys. This should hold whether the dialog is confirmed with OK or with Return, because users expect to keep working by keyboard.

Today QtPrompts::exec simply returns dialog.exec(). The flow is that OK is pressed in the analysis dialog, the run executes while the dialog is still open, and a message box reports "TRAITEMENT FINI !". When the user dismisses that box, the dialog closes a moment later. On Windows the window under the dialog gets activation back on its own. On X11-style window managers it does not reliably happen. The manager decides where focus goes while it still believes the dialog is open, so it often passes focus to some other top-level window: the plotter's window or another application. The main window then sits behind and no longer takes keys.

My fix is in exec itself. After dialog.exec() returns, if the dialog has a parent widget, I call activateWindow() on that parent's top-level window, then return the result unchanged. I considered putting the activation in each analysis dialog's accept path, or after the message box. Both are worse. The stray focus shift happens when the dialog closes, not when the box does, and exec is the single place every dialog run goes through. A dialog without a parent is left alone, since there is no obvious window to hand focus back to.

The same runs also show the progress window. It should appear above the modal analysis dialog and get painted while the run blocks the thread. I plan to make it transient for QApplication::activeModalWidget() and to wait, within a bound, until it is exposed. Repeated Show calls and Step should pump events with user input excluded, no more often than a refresh interval, so the progress window neither goes blank nor slows the run. Its own test covers that part separately. For this file it matters only because a progress window appearing mid-run is another place where focus could move.

The regression test has to use the real dialogs and real message boxes, not the prompt stubs that the other fixtures in this file rely on. Otherwise exec is never really called and the window manager never gets involved. I'll build a fixture with a MainWindow that loads five_pops.bvt from a temporary directory, plus a plain QWidget titled "Graphiques", both shown and exposed. Each case activates the other window first, then the main window, so the test starts from a realistic state. It then opens the Calc menu with Alt+C, selects the command's action, and presses Return.

The modal dialog is answered through gui_testing::ModalAnswer. The handler types a fresh result name into "nomfich" and confirms either by clicking "OKBtn" or by pressing Return in the line edit. IC1 is run both ways, because a key press and a mouse click could leave focus in different states. A nested ModalAnswer records the final box's text and presses Return. The test then expects the collected texts to be exactly "TRAITEMENT FINI !", the result file to exist, QApplication::activeWindow() to become the main window within a wait, and the focus widget to belong to the main window.

Edge cases to watch: the run can take a while, so the answer wait needs a long timeout, and the activation check waits too rather than testing at once. Each case uses its own run%1.res name, so a file left over from an earlier case cannot make the existence check pass falsely. I also still need to check that no other caller of QtPrompts::exec relies on focus staying wherever the window manager put it.